When halcyraeftapp gets SIGTERM or SIGINT during a till request, it has to wait for the add-in's open window, which may never close. A signal should be able to close that window the way its Cancel button would, so the bridge can shut down.

Separately, the program accepts arguments other than "--help" without complaint. Those should be rejected with the usage text on standard error and a nonzero exit status.

Today the header declares HalcyraView and RunHalcyraEftApp. Its comment says it runs with or without a display, and the exit status is all it returns. The signal-driven close is being reworked so that, once CLOSEWAITSECONDS has passed, the program asks the add-in's window to close. The program side only knows a callback, so the Qt layer needs a function that does this. It should run on the Qt thread and act on QApplication's active modal widget. It looks for a child button named "cmdCancel", the add-in's Cancel name, which I expose as a constant so tests can build such a form. If that button is enabled, the function clicks it. If it is disabled, the function does nothing, because the caller retries. If the modal widget has no such button but is a QDialog, the function rejects it, as Esc would. If there is no modal widget at all, it does nothing.

The test should cover four cases: no modal window, a disabled Cancel left alone, an enabled Cancel clicked exactly once, and a yes/no dialog rejected with a negative answer. I am also updating the doc comment for the argument handling: "--help" alone prints to stdout and exits 0, and any other argument prints to stderr and exits 2.